The helper CanKeepScore, which rejects empty words and words holding a comma before they get a score record, is leaving the library together with its declaration. Its unit test still calls it, so the test must go too, or the test suite will no longer build.

Today CanKeepScore returns true only for a non-empty word with no comma. Its header comment gives the reason: the score file separates a word from its record with a comma, so such a word would corrupt it. The test pins four cases: "ship" and "don't" pass, while "ship,sheep" and the empty string fail. Since the function and its declaration are being removed, a test that calls it cannot compile. Keeping a local copy of the function just to test it would prove nothing about the program.

The other tests in this file stay as they are, including CountAttempt and VoiceNavigationStep. Before deleting, I still need to search the project for other callers of CanKeepScore. I should also check whether any caller still writes a word containing a comma to the score file. If one does, that guard has to live somewhere else, because removing this test must not leave the file open to corruption.